After a script is pretty-printed, every node below each statement still holds a layout record, and many tokens hold a layout record whose marks are all back at their start values. On large scripts this memory stays allocated for as long as the parse tree lives. Assembling the output also copies the whole formatted text into the result list. I want formatting to leave a layout record only on each statement and on tokens that actually carry a mark. Each token must keep its owner statement, the formatted text must not change, and formatting the same object again must give the same text.

At present, `FormatStatements` lays out each statement through `BeginNodeLayout`, which calls `EditLayout` on every node it reaches. Nothing removes those records afterwards. Tokens gain records the same way, and some of that is pure waste. The trim step in `TLineEndPass` and the no-format marking in `MarkNoFormatRegions` write `SpacesAfter = 0` through `EditLayout` even when the value is already zero, so a token with no mark at all gets a record just to hold a default.

The fix starts at those writes. Wherever a zero is written, I first read `Layout()` and call `EditLayout()` only if the value differs. A small static helper, `NoSpacesAfter`, covers the two trim sites and the last-token case, and the checks in `MarkNoFormatRegions` are written inline. That stops new records being made for nothing, but it does not remove the records the layout itself creates.

For those, I put a scope object around each statement's layout in `FormatStatements`. While it is active, `BeginNodeLayout` reports each node that had no layout before. When the scope ends, it drops the layout links of every reported node except the root statement, which keeps its own record. It then walks the statement's tokens from the start token to the end token. Any token that has layout marks but whose four spacing and break counts are all zero loses its layout node, through `DropLayoutNodeOnly`. That call still compares every field against `DefaultLayout` and leaves the record alone if anything differs. It also keeps the owner statement, either in the record word or in a links-only record.

I prefer doing this once at the scope's end over freeing records during layout, because the layout reads parent links until the statement is finished. A nested scope does not take ownership, so only the outermost one drops anything. The buffer of reported nodes is thread-local and reused for the next statement. Making a links-only record can throw, so the destructor catches the exception and leaves the remaining records in place rather than letting it escape.

The output side replaces `SetText` with a new `TakeText`, which moves the string into the list. The format check used to call `SetText` first and then compare the size of `JoinedText` to decide whether the list had kept the text unchanged. After a move that comparison is no longer possible. So I decide beforehand with a predicate, `KeptAsItComes`: the list is unsorted, every CR is followed by LF, there is no lone LF, and the text is empty or ends in LF. If it holds, I append CRLF, scan the local string through `TScanTextAtHand`, trim the CRLF off, and move the string in. Otherwise I move it in first and check the list.

In the at-hand case `CheckFormattedText` can no longer test `Count()` for emptiness, so it treats a text at hand of exactly CRLF's size as empty. I still need to confirm that `SetJoined` applies the same keep rule as the predicate. I also raise `OutputRoomFor` to half again the input's size, since layouts often add that much in line breaks and indents.

A test should format several MSSQL scripts covering SELECT with joins, INSERT and UPDATE, a procedure, and CREATE TABLE. It should assert that each statement still has a layout while none of its other owned nodes do. It should check that at least one bare token holds no record. Each token's owner statement class should match what a plain parse gives. Finally, a second `PrettyPrint` should produce the same text as the first.